The formatted-preview benchmark measures the run's first viewer, the one that starts the web engine, only for a page already in the LibreOffice cache. It cannot show the case a person actually meets most on first use: a document never converted, where the conversion and the engine's start overlap. That first viewer's timeline also has no time for when its extracted text is first painted. I want a command-line choice between the cached and the converted first use. I also want the first viewer's report to include when its extracted text is painted. Without these, first-use latency cannot be told apart from cache behaviour.

Today measureFormattedPreview opens a block for the run's first viewer. In it, the page for the "first-use" document is converted through QuickLookHTMLPreviewCache::wordDocuments() alone, so the viewer later finds the page cached. That also keeps LibreOffice's first start out of the figures. The code then starts a clock, sets the input and waits up to 60'000 ms for State::page. It notes the cache's answer, the page view shown and the load signals, and prints "cached page in the run's first viewer". Only one situation is ever measured: engine start plus a cache hit.

To measure a converted first use without LibreOffice's cold start leaking in, the pre-conversion still has to run, but on a different document. So I will choose which path to convert up front. With "cached" it stays the first-use document itself. Otherwise it is a separate "libreoffice-warm-up" document made by the same document() helper. The viewer then opens "first-use", which in the converted case is not in the cache yet, so it waits on a real conversion. I considered skipping the pre-conversion in converted mode, but then LibreOffice's first start would dominate the number, which is not what we want to know. Converting on the viewer's behalf would only restate the cached case. Since a conversion can take far longer than an engine start, the wait for State::page goes up from 60'000 to 180'000 ms, the same bound the later never-seen loop uses for pageLoaded.

For the paint time I want the moment of the first Paint event, not the moment my polling loop notices it. PaintWatch can record that itself. I will give it an optional pointer to the caller's QElapsedTimer and store paintedMs on the first paint only, guarded by !painted so later paints don't overwrite it. The first viewer installs a watch on textViewer()->viewport() before setInput. It then spins processEvents until painted and notes "extracted text painted" with watch.paintedMs through timeline.note's explicit-time overload. The never-seen loop already measures text shown. It should use watch.paintedMs too, instead of reading the clock after the loop exits, which overstates the figure by up to one 5 ms processEvents slice. Watches without a clock keep working, since the pointer defaults to null.

An edge case: the spin-until-painted loop has no timeout, like the existing one in the never-seen loop. If the text never paints, the bench hangs rather than failing. I keep it matching the existing loop for now. Also, any value of the option other than "cached" behaves as converted. The help text names the two values, but nothing rejects a typo. I could validate it in main; at least I should note it.

Elsewhere, the function gains a firstUse parameter. main adds a "first-use" option defaulting to "cached" and passes parser.value("first-use"). The printed line uses the mode's name in place of the fixed word "cached". The header comment's usage line and the formatted paragraph need rewriting: they now describe the first viewer first, with its two modes, then the warm-up conversion, the never-seen documents, and the new-preview and same-view loads. The paragraph no longer lists a separate first-viewer figure among the cached loads.

This is a developer tool not run by CI, so checking it is manual. Run with the default and with converted. Both should finish, print the right label, and show "extracted text painted" in the first timeline before "cache answered" in the converted run. The converted load time should clearly exceed the cached one. The never-seen text figures should drop slightly, by no more than the polling slice.